The attachments window is not reachable in the application today. The main menu's attachments command does nothing, and the "Zobrazit přílohy" button in the contact detail dialog is always disabled. Car windows and the catalogue manager also cannot show files attached to a vehicle or entry. Users need to open and browse these attachments from every one of those places.

The application class in this header holds the main window, the vehicle panel and the long-lived child windows. It has no attachments window, and nothing routes the Attachments command anywhere. In the contact dialog the attachments button is hard-disabled, with a comment saying it waits for the attachments window. I plan to create one attachments window in CreateWindows, parented to the main window so Qt owns it, and keep a raw pointer to it next to the other child-window pointers.

A new WireAttachments method sets the menu handler, which shows every attachment. It also installs a process-wide opener that the contact dialog calls, because that dialog is built in many places and threading a callback through each of them would be heavy. Since the contact dialog is modal, its attachments must open modally too. Vehicle windows and the catalogue manager get their own openers through their existing service hooks.

The contact button has edge cases. It must stay disabled when no opener is set, and also for a contact with a negative ID, meaning one not stored yet.

WireAttachments, WireCommands and WireCarWindows must all run after CreateWindows. Those hooks dereference attachments_, so the pointer has to be set by then.